Some monospace editor fonts at certain point sizes have a fractional character width. When text is drawn in separate runs, for example per syntax style, the glyphs slowly drift away from the caret, column and selection positions. The editor font should keep every character exactly one whole-pixel column wide.

Today editorFont builds a font from the configured style and returns it as soon as QFontInfo reports it as fixed pitch. Otherwise it falls back to the given fallback font at the same point size. Fixed pitch only guarantees that all glyphs share one advance. That advance can still be fractional, say 7.8 px. Columns, though, are probably placed at whole-pixel steps. So each run drawn on its own starts at the column's pixel while its glyphs advance by the fractional width, and the mismatch builds up along a line.

Instead of returning early, I make both paths end with the chosen font. I measure the advance of 'M' with QFontMetricsF and set absolute letter spacing to the difference between the rounded advance and the real one. That can be negative, which is fine. Changing the point size would alter the user's chosen size, so I avoid that. A test should check that horizontalAdvance of a character in the returned font is an integer, and that this holds for the fallback font too.